Reading the document's colour planes asks the host for one plane at a time. Some hosts ignore the requested plane range, refill the input only when the input rectangle changes, or store planes in another order. With those hosts the plug-in ends up reading the same plane three times and computes the wrong result. The intake should ask for all three planes in a single request and work correctly with whatever pixel layout the host delivers. Curve correction should handle non-packed layouts the same way.

Today the plane conversion here offers PlaneToFloats and PlaneToScaledFloats, which take a plane count and assume packed pixels. The intake switches to one request for all three planes, with the host reporting inColumnBytes and inPlaneBytes. That means each plane has to be pulled out of an interleaved or strided buffer at any column and plane stride. So I'm adding ExtractScaledPlane. It takes a layout that ResolveLayout has already resolved, offsets the start by plane * planeBytes, and for each row writes out[r * columns + c] = sample[c * columnBytes] * scale in single precision.

Column strides of 3 and 4 are by far the common ones, so I dispatch on columnBytes to a template that has the stride fixed at compile time, which keeps the inner loop tight. Any other value goes to a run-time-stride instantiation (kStride 0). I don't extend PlaneToScaledFloats with extra parameters, because its contract is the packed case and it should stay as it is. For packed pixels the new function has to match plane `plane` of PlaneToScaledFloats bit for bit. Using the same float multiply keeps that true. If the rect is empty in either dimension, the function returns without writing anything.

The other pieces come along. ApplyCurves and ApplyCurvesToPixels gain a defaulted layout parameter and a strided fallback. The intake also rejects a reply whose inRect differs from the request. Tests should pin down equality with PlaneToScaledFloats on packed data, correct extraction at strides 3, 4 and an odd value such as 5 with a nonzero plane, and that an empty rect leaves out untouched.